Closing the main window while Start is still waiting for the unit to answer does not go well today. The wait should end promptly, and the program should then shut down cleanly once the user confirms. It must not report the unit as missing on the way out. A termination request from outside should also shut the program down without asking anything, and it should still save the settings.

The close tests cover the Yes path during a running unit. They say nothing about a close that arrives while RunStart is still blocked in the unit probe, which has an 800 ms time-out. In that window the close has two bad options. It can tear things down under the wait, or it can let the probe run to its time-out and then show a "unit not found" message to a program that is already ending. What I want is this. The close still asks "Vexloを終了しますか？". After a Yes, the wait ends early and RunStart returns -1. Nothing is torn down while RunStart is still on the stack. Shutdown then runs afterwards from the event loop, so shutdownDone turns true only after the return. I'd rather defer the shutdown than run it inline from the close, because running it inline would free state that the probe loop is still touching.

The first test closes after 100 ms through a single-shot timer. It checks that RunStart returns -1 in under 700 ms and that shutdownDone is still false at that point, then waits up to 2000 ms for shutdownDone. It also checks that the close question is the only prompt and that the window is hidden. The second test covers a separate need: a termination from outside, through shutdownNow, skips the question and still writes the settings. There I set gintTimeStamp to 1 and read it back from VXParam.ini. The MainWindow code that backs shutdownNow and shutdownDone, and the cancellable probe, still need writing or checking.